The scanraw frame-reading tests, and several other instrument test files, name their file-scope constants in lower snake case: a two-point scan request, the default scan range, zero and nonzero pause durations, scan profiles, and a table of road cases. Those names look exactly like the local variables and functions around them, which goes against the naming convention we use for constants. I want the file-level constants in these test files named consistently with that convention, so readers can tell at a glance what is fixed. Test behaviour must not change.

In this file the test suite for reading scanraw frames shares one constant request at namespace scope: a constexpr ScanRequest spelled two_points, with start 0, stop 10, two points and one repeat. It feeds the echo helper, the table of failure cases in ReadScanrawFrame.Failures, the check on the longest preamble, and the EndOfStreamInsideFrame and WriteFailure tests. Because it is lower snake case, it reads like any local such as good, no_end or timed_out, even though it is a fixed input that every test depends on.

There is no functional defect here. The problem is consistency: constants should stand out from ordinary variables, and these test files never followed that rule. The same pattern appears in the sibling test files: default_range in the length and decode tests; no_pause and road_cases in the simulator tests; and command_delay, settle_delay, basic_low and zs406_ultra in the zero-offset and sweep tests. A rename that touches only one file would leave the suite half converted, so I am doing them together.

I considered widening the scope to every const-qualified name. Locals inside test bodies, such as from_zero, near_top, timed_out or preamble_at_limit, are scoped to one test and read naturally as values, so I leave them alone. The rule I am applying covers namespace-scope constants that several tests share. One namespace-scope constexpr, scan_delay_ms, stays as it is for now. Whether it should follow the same rule needs a separate look rather than a quiet change here.

The rename has to be complete inside each file, or it will not compile. In this file that means the constant's definition and every use: each row of the failure table except the invalid-request one, as the scanned request and, in all but the first, inside the echo call, plus the longest-preamble read, the scripted reply in the end-of-stream test, and the calls to read_scanraw_bytes and read_scanraw_frame. The inline request {0, 10, 1, 1} in the invalid-request case is a literal, not the constant, so it stays. The expected written text "scanraw 0 10 2\r" stays too, since it comes from the request's values and not from the name. In the other files, ROAD_CASES must also be updated in the range-for over it. COMMAND_DELAY and SETTLE_DELAY must also be updated in the vector of expected pauses.

Because everything sits in anonymous namespaces in test translation units, no header or production code refers to these names. The compiler will catch any use I miss. I should still search the other test files for any further lowercase namespace-scope constants, so the convention ends up uniform. That includes the rest of the simulator test file, which defines more of them further down.

No new test is needed. The check is that the existing suites build and that every case keeps its current expectations: the same error variants, the same limits of 256 and 65536 bytes, the same written command, the same frequency values and the same recorded pauses. If any expectation has to change, the rename has touched something it should not.